Every export writes provenance that includes a SHA-256 checksum of the project file. The benchmark suite times exports, tables and CSV but never hashing alone. Hashing cost should be measured separately so a slow export can be traced to the checksum or ruled out.

The benchmark file already has a shared fixture reached through Fixture(), which holds a loaded Project, plus benchmarks such as BM_Tables and BM_Csv reported in milliseconds. The provenance checksum is computed by FileSha256 on the project's FileName during every export. Because it only runs as part of a full export, its cost is mixed in with everything else and cannot be seen on its own. I want a small benchmark that hashes only F.Project->FileName, wrapped in DoNotOptimize so the call cannot be optimised away.

I'll use the same millisecond unit as the neighbouring benchmarks so results line up. Hashing time depends heavily on file size, so I'll also record the project file's size as a "bytes" counter. Timings taken with different fixtures can then be compared. The size comes from fs::file_size and is read once, outside the timed loop. I'm reusing the fixture rather than writing a separate file, so the hash is taken over the same project that the other benchmarks use.